The scan-file tests check non-Latin-1 file names in a separate test. It writes a tiny frame and only checks that loading it gives width 1. The main pt round-trip test already writes a second file and reads it back field by field, but under a plain ASCII name. This splits one concern across two tests and leaves the stricter checks unused for the awkward names. I want the round-trip test to cover a non-Latin-1 name with its full checks, and the thinner standalone test dropped, so that each test carries its own weight.

The round-trip test builds two files with the ptBytes helper. It checks that "a.pt" is 454 bytes and "b.pt" is 456 bytes, and decodes the fields of the first. It then reads "b.pt" back through readPtFile and checks colorTexture, a texture byte and the calibration block against the written header. Separately, namesOutsideLatin1Open writes a one-pixel file under a name of accented letters and CJK characters using writePtFile. It loads that file through loadPtFile into a ScanFrameStore and checks only the width. That test has the interesting path but a weak check, and the round-trip test has the strong checks on a dull path.

I will give the second file a name built from UTF-8 bytes: "été_" plus a CJK character and ".pt". I keep it in one QString and use it for both the write and the readPtFile call. The accented letters alone would still fit in Latin-1, but the CJK character cannot, so any narrowing of the path on open would fail the size check or the read. Then I remove namesOutsideLatin1Open. One gap remains: loadPtFile is no longer opened with such a name in this file. It probably reaches the same reading code as readPtFile, but I still need to check that. If it does not, the dropped coverage should return as a check inside an existing load test, not as its own test.

The test has to pin that the exact QString used to write the file also opens it for reading. It also has to pin that the bytes come back intact, with the 456-byte size and the header fields matching.

The image-filter tests are being merged in the same way. The standalone gaussianSmoothing case is folded into the test that compares the fast paths with the plain rule. Its scratch-reuse check and its 2 × 2 border case move there, and the merged test adds isolated valid and invalid mask pixels.